Usage mistakes in some option values are not yet covered the way the file-word and country-column mistakes are. A malformed `--field` path given to `lookup` (such as `.city`), and a `--shard` value that is out of range for `generate` or `rdns` (such as `3/2` or `0/2`), should each be refused before any file is read. Each should exit with code 2, print a message naming the mistake followed by where to find the options, and write nothing to standard output. Users should get the same consistent refusal whichever option they got wrong.

Two tests already check usage refusals: TheFileWordMistakes and CountryColumnMistakes. Each loops over pairs of arguments and expected messages. For every pair it runs RunCli with empty input and checks three things. The exit code must be 2. Standard error must read exactly "zarvo-cli <command>: <message>" followed by a line "Run 'zarvo-cli <command> --help' for the options.". Standard output must be empty. The loop body is the same in both tests, copied word for word.

I want to cover three more refusals. A `lookup` with `--field .city` should report "the field path '.city' has an empty part". A `generate` with `--shard 3/2` and an `rdns` with `--shard 0/2` should both report "--shard takes I/N: share I (1 to N) of N". That makes 3/2 (share above N) and 0/2 (share zero) the two bounds to pin, on two different commands. These cases are option values read by a parser before any file is touched, so they belong beside the country-column cases. I'll broaden that test's comment to say so rather than start a third test with a third copy of the loop.

Because the loop is now shared by more cases, I'll pull its body into a helper in the anonymous namespace that takes the arguments and the message. Both loops then become one-liners. I prefer that to a parameterised test suite, since the pairs are already plain arrays and the expected text is built from args[0] and the message alone. I'll keep the failure message streamed onto the exit-code check, so a failing case still names which message it was.

The helper indexes args[0], so every case needs at least one word. All cases do. The file names `x.mmdb` and `in.txt` don't need to exist: the point is that the refusal comes before any read. If the code instead tried to open them, it would fail with a different message, so the exact stderr match catches that ordering. I still need to check that the `lookup` field-path parser and the `--shard` parser produce exactly these strings, and that they go through the same usage-error path that adds the help hint. Otherwise the new cases will fail.